When the desktop camera goes away after showing its first pictures, for example because it is unplugged while only the preview runs, the picture screen keeps the last frame frozen on the preview. Pressing the shutter can still send that stale frame, and screen-reader users hear nothing. The screen should show the same notice it shows for a camera that did not start, screen readers should announce it, and no picture should be taken. The short video screen's notices should be announced the same way.

Today both camera screens build their notice label by hand, with the same white, bold 16-point, centred, multi-line, hidden label. Their showNotice methods just set the localized text, show the label and raise it, so nothing reaches a screen reader. In the picture screen, takePicture returns early only when a picture is already being taken or when the preview's picture is null. A lost camera leaves its last frame on the preview, so the picture is not null and a direct call to takePicture would copy and send that frame. The button is probably disabled by the could-not-start path, but the guard should not depend on that. I will also return early when capture_.isRunning() is false. That asks the capture manager whether the camera is live, which is the real question. Clearing the preview instead would also hide the frame that stays behind the notice.

I will move building and showing the notice into one shared helper used by both screens. Then the screen-reader announcement is written once and cannot drift between them. That helper still needs writing so that it posts the notification. The capture layer has to report a mid-preview failure as videoCameraCouldNotStart exactly once, with isRunning false and no finished or failed callback. Its own test should pin that down. The screen test should check four things on the picture screen: the kCameraNotStarted text is shown, the shutter is disabled, the text is announced, and takePicture sends nothing. On the short video screen it should check that kNoCamera is announced.